The layout tests check page pixels with a colour-comparison helper called NearColour, and the contact sheet, back card and index card tests all use it. Its name is longer than it needs to be and pushes several assertions onto awkward wrapped lines. Move every test over to the shorter shared helper name so the pixel checks read consistently across the suite, without changing what any assertion verifies.

Right now the ContactSheet test compares three kinds of sampled pixels through NearColour: the path strip colour, the colour at the cell's centre box, and the light grey frame it searches for in the first few columns of the cell. The BackCard and IndexCard tests follow the same pattern. The long name forces clang-format to split calls across lines, as in the strip check here and the thumbnail check in the index card test. I am switching these call sites to Near with the same arguments, so the argument order, expected colours and sample positions all stay as they are. One assertion in the contact sheet test then fits on a single line, and the IndexCard call is rewrapped.

The helper's definition lives in shared test support that I am not changing in this file. I still need to confirm that Near exists there with a tolerance matching NearColour and takes a QRgb from page.pixel together with a QColor, including Qt::white coming through the ternary. If NearColour is being retired, I need to check the whole suite for remaining callers, because any caller I miss will fail to compile. The tests themselves should still pin down the same things after this: the strip colour, the cell colour or white for empty cells, the presence of the frame, and the seen-cell bookkeeping.